The bodies editor tests are split into many small cases, and several of them check the same thing. Each case pays for a full fixture setup, and some assertions repeat what another case already checks. I want the suite tightened. Cases that naturally run one after the other should be folded into single scenarios, and redundant expectations should go. What must stay covered: the grid's current row appears in the bound controls, typing into a saved row starts editing and cancelling restores it, and both a field that refuses to be left and a grid that refuses a row move keep the editor where it is.

Today `TheGridsCurrentRowIsShownInTheBoundControls` checks the initial row ("QUAL", "Bozza"). It then moves the grid to row 1 and checks code, description and start state, plus a `statuses` of just {0}. `TypingIntoASavedRowStartsEditingAndCancelRestoresIt` starts fresh on row 0 and types into description and start state. The same pattern shows up at the end of the file. `AFieldThatRefusesToBeLeftBlocksTheNavigator` and `ARowChangeRefusedByTheGridKeepsTheEditorOnItsRow` each build the fixture only to run a few lines about the editor being held in place.

For the first pair, the combined test moves to row 1 and checks "ACQ" and "Attivo". It then moves back to row 0, so the typing part still acts on the saved "QUAL" row it was written against. It also clears `statuses`, so the row-change notifications from moving back and forth don't pollute the later status expectations. The check of the initial "QUAL"/"Bozza" values goes. The refusal scenario still asserts "QUAL" on the starting row, so that is covered. The description text and the exact {0} status list on row change also go. Code and start state are enough to show the binding follows the row.

For the second pair, order matters. The grid refusal runs first, against the untouched editor: the navigator's Next is accepted as a click, but the grid cancels the move. Then the code stays "QUAL" and no status change is reported. After that, the validation handler is connected and New then Save are pressed. Running them the other way round would leave the editor in New status before the refusal check, and the "QUAL"/empty-statuses assertions would no longer hold.

One thing to check: the `onBeforeRowChange` handler that always cancels stays connected during the New/Save part. The test asserts that New succeeds and the status is `kStatusNew`, so New must not depend on a grid row move. I'll confirm that before relying on it. The merged test should pin the key fact: with an empty code, Save returns false and the editor stays in New.